Moving a port or other element by typing coordinates into the Position dialog in the property window leaves connectivity stale. A port placed onto a wire end is not connected, and a port moved off a wire stays connected until the next click in the editor. A Position move should reconnect exactly as a drag does.

EditPosition in the property window calls ui::MoveElementOfPage and then sets form.Modified. It never runs the net bookkeeping that a drag runs: JoinNets, ConnectPorts and ConnectInstances. MoveShapeWithNets does run those three calls, but inline, after shape.Move. Reusing MoveShapeWithNets here does not fit, because the dialog path works from a page title and a node index through MoveElementOfPage, not from a Shape and a delta. So I'll pull the three calls out of MoveShapeWithNets into a RefreshNets(Module&) in the editor namespace. MoveShapeWithNets will call it. EditPosition will also call it, but only when MoveElementOfPage reports a move, and inside that same branch that marks the form modified. That keeps the drag and Position paths from drifting apart.

The test opens the Position dialog on port g1, scripts X and Y to 400, and accepts. It should assert that the port sits at (400, 400). It should also check that the wire now starting there has taken the name "g1" and is a Connector, which is what a drag leaves behind. This probably assumes the sample project has a wire end at that point.